Importing user data has no way to bring in polar diagram files. A sailor with performance tables (.pol, .csv and the like) from another program or another machine has to copy them into the polar folder by hand. We want the import to take polar files: each readable table should land in the polar folder under its diagram's name, ready for the route planner. A name already used in the folder must never be overwritten, because routes refer to diagrams by name. A broken table should be reported with the file and the line at fault, and the rest of the import should carry on. The import summary should count the polar diagrams brought in.

The file-import commit step has apply stages for logbooks, profiles, collections and other data. There is none for polars, and the summary text has no line for them. The backup side already moves the polar folder as a whole, so I am adding the matching piece to the import. The request gets a list of polar files, and the target gets the polar folder. I will add an ApplyPolars stage that runs after ApplyCollections.

I won't copy the files byte for byte. I will load each one through LoadPolarDiagramFromFile, which reads the tab-, space- and semicolon-separated forms, and write it again with SavePolarDiagramToFile as a .spd. That way the folder holds one consistent format, and a bad table is caught at import time rather than when a route is sailed. The name comes from GetPolarDiagramName, passed through SafeFileBaseName with "Polar" as the fallback.

For name clashes, the check must compare completeBaseName against every file in the folder, whatever its extension. An existing Cruiser.txt has to block Cruiser.spd, because the route planner would see both as "Cruiser". On a clash I prefix the ImportedPolar text. If that name is taken too, I add " (2)", " (3)" and so on until a free one is found. Existing diagrams are never replaced. If the load or the save fails, I ask through FQuestions.AskContinue using PolarImportFailed, with the file name and KvErrorToStr. This probably carries the line number the loader reports. I skip that file, or throw EStopped if the user declines. Summary.Polars counts only the diagrams actually written, and Text() gets an AddLine for NounPolars.

The test puts an existing Cruiser.txt in the folder. It then imports three files: Broken.pol, whose second line has a non-number, the Cruiser.pol fixture, and a semicolon Racer.csv with a decimal comma. It pins down these outcomes: the import is not aborted, two polars are counted, and the summary says "2 Polar diagram(s)". There is exactly one message, and it names Broken.pol and "Line 2 ". The folder lists Cruiser.txt, "Imported polar diagram - Cruiser.spd" and Racer.spd. The rewritten Cruiser matches the fixture bytes, and Racer comes out tab-separated with a decimal point.